Deleting a document today removes it for good, so a user cannot get it back. Deletions should go to the desktop's trash instead, where a file manager can restore them. Once that happens, tests that delete files would move them into the developer's real trash. Each test should get a trash of its own, inside its temporary data root, and leave the environment as it found it.

The fixture's SetUp makes a temporary data root with mkdtemp and points VELTO_HOME at it. TearDown puts VELTO_HOME back from savedVeltoHome_, or unsets it if it had no value, and then removes the root. File deletion is about to go through the freedesktop trash, which lives under $XDG_DATA_HOME/Trash. A test that deletes a document would then write into the real home trash and leave items and .trashinfo records behind that the root's cleanup never touches. So SetUp saves whatever XDG_DATA_HOME was, if anything, and points it at "xdg-data" inside the data root. That trash is then removed along with everything else, and tests can look at dataRoot()/"xdg-data"/"Trash" to check the item sits under files/ and its record under info/.

Restoring now happens for two variables. Rather than copy the set-or-unset branch, I pull it into a small restore helper in the anonymous namespace and use it for both. The header needs a savedDataHome_ optional, and its comment should say the fixture now holds its own data home. A variable that was unset before must end up unset again, not set to an empty string. Tests that need a trash that cannot be made can still override the variable with ScopedEnv, for example by pointing it below a plain file.